The XML importer deals with leftover attributes in several near-copies. StartDictionary, StartSection, StartEntry and StartReferences each store any attribute they do not take by name and open an xml:space scope for it. StartReferences also pulls out the identifier attribute along the way. These copies can drift apart, so one element kind could end up handling xml:space or unknown attributes differently from the others. I want a single shared rule for keeping an attribute and for reading an element that only takes its identifier. Import behaviour must not change.

Right now each Start handler loops over the xercesc attributes and matches the names it cares about. StartDictionary takes aside fields and the root ID, StartSection takes quicklinks and a decimal section ID, and StartEntry takes incomplete and some others. Every one of them has a separate branch for "xml:space" that writes the value into mapAttrs and calls PushXmlSpace. The final else branch does only the mapAttrs write. StartReferences uses a different shape: it skips the id attribute with continue, writes everything else into the map, and pushes xml:space after that. Both shapes produce the same result. The logic is simply repeated, and the "xml:space" string literal appears in several places.

My plan is to add one member, KeepAttribute, that writes into the map and opens the xml:space scope when the name is "xml:space". The per-handler xml:space branches then fold into the final else. I can remove those branches without changing anything, except in dictionary and section when the identifier attribute is named "xml:space" (there the xml:space branch came before the identifier branch), because they did exactly what the else now does. On top of that, ReadAttributesAndID covers elements that take nothing by name except the identifier. With bUseID set it sends m_sIdAttributeName to sID and returns whether it found one. Every other attribute goes through KeepAttribute. StartReferences calls it with true, because that element always takes its identifier. The flag is there so a caller can have the id kept as a plain attribute instead. I am keeping the named-attribute chains in dictionary, section and entry, since each one takes different names and does its own parsing, such as the decimal section ID. Pushing those chains into a generic helper would hide that logic without making it any clearer.

There are a few edge cases to check. The order stays the same: the map write happens before PushXmlSpace, and PushXmlSpace's return value is ignored in both the old and new code. In the ID path, an identifier attribute named "xml:space" would be treated as the ID and not pushed, which matches the old continue. The header needs declarations and comments for both helpers.

The importer tests should confirm that xml:space on dictionary, section, entry and references elements still opens a scope and still appears among the stored attributes. They should also confirm that the references identifier is taken and not stored as a map attribute, and that unknown attributes still reach the node.